Tag writes and library scans currently go through process-wide static state. The screens cannot reach the one writer the application owns. Scans and folder listings need to see that writer's copies under way and leave them alone. Writes should take turns, and a write that is still running must stay valid after the screens or the delegate are gone.

Right now the tag editor calls the static TagFileWriter::write from a background block. MusicManageViewController lists the music folder through LibraryScanner::contentPaths using only the settings, so nothing tells a listing or a scan that a write is copying a file at that moment. I want one writer owned by the application. The services interface the screens already use, with its musicPlayer, tagEditor and downloadQueue accessors, is the natural way to hand it out. So I'm adding a forward declaration of TagFileWriter and a pure virtual tagFileWriter() on it. It returns a shared_ptr and not a reference, because the background block captures it. That keeps the writer alive even when the block finishes after the delegate has gone.

Every implementation of the interface has to follow. The app's services return the delegate's shared writer, and the test services build their own. Callers change with it: saveTags captures the writer, and prepareTable passes *services_.tagFileWriter() to contentPaths. A test should check that a listing taken during a write leaves out the temporary copy, and that a save which finishes after its screen is gone neither crashes nor corrupts the file.